The read-ahead reader allocates each block buffer on its own. That is one allocation and one release per buffer, and each is a system call. When the background thread is alive, each release also interrupts the other processor. The buffers, either the single one or the whole ring, should come from one piece of memory with one allocation and one release. Nothing the caller still holds from earlier input may end up pointing at freed memory.

Right now each buffer owns its memory through its own unique_ptr, and allocate() fills buffers_ one at a time from allocated_ up to count. I want one uninitialised_buffer call of count times a stride, then point each buffer's bytes into it. The stride is the buffer size rounded up to 64 so each buffer starts on a cache line. That makes bytes a plain char*, and block_start drops the .get(). I could keep a single owning member and reallocate it when the ring grows. But going from one buffer (a pipe read here) to the ring (a file read ahead) would then free the memory that views of the earlier input may still point into.

So I keep two owners. single_memory_ serves count == 1 and ring_memory_ serves the ring. Growing to the ring leaves the single block's memory alone until the reader is destroyed. A call with allocated_ already at or above count returns early. The reader probably has to move its current block into the ring's memory between inputs, and that needs a look. A test should run a long input read here, then a long one read ahead, then a short one here, then another ahead. It should check the lines come out intact across the switch.